The structural weight limits (minimum and maximum takeoff and landing weight, in kg) are written down in several places. The landing and takeoff screen logic each declare their own constants, and the landing entry hard-codes 23995 as the maximum takeoff weight. The Go handlers read the limits from App instead. Every screen should check against one authoritative set of limits, so that they cannot drift apart.

Right now the landing header declares its own kMinLDWeight and kMaxLDWeight. LandingEntry::MaxTOWeight defaults to a bare 23995, and so does the maxTOWeight default of BuildLandingOutput. The takeoff header separately declares kMinTOWeight and kMaxTOWeight. Meanwhile both CommandGo1_Click handlers fill the entry from App.MinLDWeight, App.MaxTOWeight and so on, which SetPerfWeightLimits probably populates with the same numbers. That leaves the 23995 figure living in at least three spots. I'll move all four limits into a shared weight_limits.h under perf/core. The landing and takeoff headers include it. The landing struct and BuildLandingOutput default to kMaxTOWeight rather than the literal. This is cleaner than having the landing header include the takeoff header just to borrow kMaxTOWeight.

The Go handlers should pass the constants directly, and StoreTakeoffCheck should take kMinTOWeight. The comment on SetPerfWeightLimits should point at the shared header instead of repeating the numbers. I still need to check that SetPerfWeightLimits itself uses the constants. I also need to check whether anything else writes App's weight fields, since those values are no longer consulted on Go. Tests should pin down that the landing entry defaults and the BuildLandingOutput defaults equal the shared constants. They should also confirm that the over-max warning thresholds are unchanged.